The scene import tests check refusals in their own ad hoc ways. One local helper catches only the scene refusal type and returns an empty string when nothing is thrown, so a missing refusal shows up as a bare failed substring search. Another test writes out its own try/catch for the file error when a scene is cut short. I want every refusal check in these tests written one uniform way, so that a test fails with a clear message when nothing is refused or the wording is wrong, and the tests read as briefly as the rest of the suite.

Right now the file has a small helper, Refusal, that calls Import with a path and options. It catches SceneRefusal, returns its what() text, and returns an empty string if Import succeeds. Callers then use EXPECT_NE on find() against npos. When Import does not refuse, the assertion only says that a search in an empty string found nothing. It never says the scene was imported when it should not have been. The cut-short scene test does not use the helper at all. It writes its own try block with an ADD_FAILURE after the call and a catch of FileError that searches the message for "scene.img nelze přečíst (řádky 1 až 10): data jsou kratší". So two tests in the same file check refusals in two different ways.

The suite already has a shared way to expect a refusal. It takes a callable and the message fragments it expects, and can be given the exception type. I would rather use that here than keep a private variant whose failure output is weaker. So I drop Refusal entirely. Each place that used it becomes a call that wraps Import in a lambda, names SceneRefusal as the expected type, and lists the fragment: "nepokrývá bandy 3 (0.4089 µm), 4 (0.4176 µm)", "neuvádí vlnové délky", "401 x 2", "neleží celé uvnitř" and "1 až 400". The loops over windows stay as they are, and each lambda captures the loop's PixelRect by reference. That is fine because the lambda runs at once inside the loop body.

The cut-short case is the one that needs care. It expects a FileError, not a SceneRefusal, so I call the helper without an explicit type argument. I still need to confirm that the helper's default type is a base that FileError derives from, or FileError itself. If the default were SceneRefusal, the thrown FileError would escape the check instead of being matched. The fragment stays word for word, including the row range, because it pins down where the data ends. The windowed import of rows 0 to 3 just before it must still succeed, and it is untouched.

I also considered just improving Refusal so it adds a failure when nothing is thrown. That would leave two idioms side by side, and the FileError case would still need its own code because Refusal is tied to SceneRefusal. A helper templated on the exception type covers both at once. The other test files are being moved onto shared helpers in the same spirit, for example building command lines with Expand, so doing the same here keeps the suite consistent.

Some edge cases follow from the old behaviour. A wrong exception type used to propagate out of Refusal and abort the test. With the shared helper, how an unexpected type is reported depends on its implementation, which I should look at so that it does not silently pass. Each fragment should be matched as a substring, not as the whole message, since messages such as "401 x 2" are embedded in longer Czech sentences.

Nothing outside this file needs to change for this, as long as the helper is already reachable from here. If it is not, its header has to be included. The tests should keep pinning down the same things they did before. A cut-short scene is refused with the file name and row range. A GeoTIFF missing bands names exactly bands 3 and 4, with their wavelengths. A scene without wavelengths says so. A too-wide scene reports its 401 x 2 size. Windows outside the scene or of a bad width are refused, while a window of 400 columns is accepted.